The header comments on Field::Value and Recordset::Clone leave callers guessing. Value doesn't say how a Long Binary column is returned, and Clone doesn't say where the new recordset's current row starts. Document both so users don't have to probe the behaviour.

Right now the comment on Field::Value covers the current row's value (or the pending one during an edit) and the error cases: reading with no current row is 3021 and reading a deleted row is 3167. It says nothing about Long Binary columns, so a caller can't tell whether the value comes back whole or has to be fetched in pieces. I'll state that a Long Binary value arrives as a complete Bytes variant and that pictures are read with GetChunk. Before committing that wording I still need to check that Value really returns Bytes for that type and that GetChunk exists under that name.

The comment on Recordset::Clone says the copy has its own current row but not where that row starts. I'll add that the clone starts at the first row, not at the source's position. This only touches comments, so no behaviour changes. A test should pin both points: Clone lands on the first row even when the original has been moved, and Value on a Long Binary field returns the full Bytes.